Every skinned control procedure (list, track bar, progress bar, and perhaps others) carries its own private copy of the helper that hands a message back to the window procedure the skin replaced. Several of them also carry their own copy of the mouse-leave tracking helper. The copies are almost the same but have drifted in shape: the track bar's takes a pre-fetched procedure, and the others look it up themselves. This duplication makes the fallthrough behaviour easy to get subtly wrong in one control. The wanted outcome is one shared way to pass messages on and to request mouse-leave notifications, with unchanged runtime behaviour.

Right now the list procedure defines a local passOn that reads the stored previous procedure through previousProcOf. It calls that procedure with CallWindowProcA if one is stored and falls back to DefWindowProcA if not. It also defines a local trackMouseLeave that fills a TRACKMOUSEEVENT with TME_LEAVE for the control and calls TrackMouseEvent. The progress bar file has the same passOn. The track bar file has a variant that takes the WNDPROC as its first argument, because TrackBarProc fetches previousProcOf once at the top, plus its own trackMouseLeave. None of these differ in what they actually do. They are just repeated per file, and each new skinned control would copy them again.

previousProcOf already lives in the shared header next to the control-slot helpers, so I'll put the pass-on helper right after it as an inline passToPrevious(control, message, wParam, lParam). trackMouseLeave goes beside it. Keeping them inline in the header matches how previousProcOf is already written. The new name is deliberately different from passOn. The old file-local definitions would otherwise collide or shadow confusingly while files are converted, and a distinct name makes a leftover local copy obvious.

The alternative the track bar code suggests is keeping the WNDPROC parameter so callers can fetch it once. I'd rather have the single signature that looks the property up itself. GetPropA is cheap, and fetching it at the top of TrackBarProc was also done before the WM_NCDESTROY branch, where it is never used. More importantly, re-reading the property at each call means the lookup happens at the point of use instead of early in the procedure. So in TrackBarProc I drop the local previous variable and call passToPrevious directly in both the no-entry path and the final fallthrough.

In the list file, every call site switches over mechanically. These are onMouseMove, onMouseLeave, onFocusChange, the erase-background and paint branches, onKey, onArrowKeyRepaint, onShift, and both fallthroughs in ListProc. The local passOn and trackMouseLeave go away. Any remaining trackMouseLeave call in the list file, presumably in onMouseMove, then resolves to the shared one with identical behaviour. drawFrame stays as it is. The progress bar file loses its passOn in the same way. I still need to check the other skinned controls in the project, such as buttons and edits, for further local copies. If one is defined in a file that also includes the header, it will either clash with the shared trackMouseLeave or quietly shadow it. Those need removing too.

Edge cases are unchanged. When no previous procedure was stored, the message still goes to DefWindowProcA. WM_NCDESTROY goes through endSkinnedControl before any lookup of the previous procedure. The ANSI call variants are kept, so there is no Unicode/ANSI mismatch introduced. The onPaint paths that return DefWindowProcA directly after BeginPaint/EndPaint in the track bar and progress bar are intentionally not routed through the helper, and I leave them alone.

For a test, I'd subclass a control with a recording procedure stored as the previous procedure. The check is that a message unhandled by each skinned proc reaches it exactly once with the same parameters, and that with the property cleared the result matches DefWindowProcA. A hover test should confirm that after a mouse move over a list or track bar, a WM_MOUSELEAVE arrives and clears the hovered state.